The tests reach into the dialog's internal state. They read fields such as portOpen, the rotation settings, portName, baudIndex, and the tx/rx counters, and they call updateFields directly. Because of this, the dialog's internals can't be reorganised without breaking tests that aren't about internals. The tests should check only what a user can see: control texts, button captions, and the settings file written on close. Behaviour should stay the same.

In the start-up tests, defaults are checked through dlg().portOpen and dlg().rotationSettings(). The stale-name test reads dlg().portName and dlg().baudIndex, forces dlg().updateFields(), and then expects "COM1" and -1. I want the dialog's fields to be free to change, so each check has to move to something the surface or the disk exposes. A closed port shows up as the open button reading 打开串口 in GBK. The answer timeout and retry count show up as the texts "5" and "1" in their edit controls. For the name that matches no list item, the observable effect is what gets persisted. onCloseRequest goes through an exchange and then writes set.log, so I can assert the whole file, "COM1\r\n0\r\n0\r\n2\r\n-1\r\n". That covers the replacement by the selection and the baud index going to -1 in one step, with no internal reads.

The other test files follow the same approach. The counter reads go through the TxFrames, TxBytes and RxFrames texts. The toggles are detected by their captions. The pending answer is set up through a helper instead of being poked directly, and the text-to-area hand-off relies on a tick's exchange. The Qt window test checks device().isOpen() and the caption, and it sets the log path through its line edit. One edge case matters: the file check needs readWholeFile with a placeholder. That way a missing file fails the test clearly and doesn't throw.